TOLCHECK tests only positional tolerance: each adjusted station against its nearest control. When the project also holds the error ellipses of the adjustment in ELLIPSE.VEC, the relative error ellipses between station pairs go untested. POS.TOL already carries a relative positional precision, a constant plus parts per million of the distance, but nothing checks against it. After the positional tolerance listing, TOLCHECK should test each relative ellipse pair against that precision and write the result to PT.VEC. It must do this only when the ellipse file truly belongs to the adjustment reported in OUT.VEC. Otherwise it should say on the console why no relative test was made. The existing console dialogue must not change, so answers already piped to it keep working.

Today `SettleTolerance` opens POS.TOL, reads the stored positional tolerance, and lets `AskTolerance` show it and perhaps change it. It writes it back with `StoreTolerance` and returns that one value. `Run` then hands it to `WriteToleranceListing` and ends normally. The relative precision in the second POS.TOL record is never read here. Because `StoreTolerance` is only given the positional value, I need to check how it rewrites the file and whether the second record survives. Either way, the settling step has to carry both values. So I'll replace it with one that returns a small pair, the positional `Tolerance` and a `RelativePrecision` read by `ReadStoredRelativePrecision`, and store both again.

I could add a second question to the dialogue for the relative precision. I won't. Scripts and tests pipe answers to TOLCHECK, and the sample tests run it with a single empty answer. One more prompt would shift every answer after it. So the relative precision is taken as stored and written back unchanged. Only the positional tolerance stays interactive. When POS.TOL cannot be opened, both values keep their defaults.

The relative test runs after `WriteToleranceListing`, so the positional part of PT.VEC stays as it was and the new section follows it. ELLIPSE.VEC is optional. If it is not there (opened with `kExisting` and null), nothing is said at all, because most projects won't have one. If it is there but cannot be read, I report why. `ReadErrorEllipses` gives a status. A bad line gets `kEllipseBadLineMessage` with the line number, followed by the offending line itself. There are also cases with no station section and with no relative ellipses. Each message ends with the same " SO NO RELATIVE POSITIONAL PRECISION TEST" line. I'll close the file as soon as it has been read, before any of this branching.

The harder case is an ellipse file left over from an earlier or different adjustment. Testing its pairs would give a confident but meaningless result. So I'll compare the ellipses with what OUT.VEC reports, using `ReadReportedAdjustment` on the already open report and `CompareWithReport`. The comparison can find the datum different, sigma0 or degrees of freedom different, or the station set different. Each gets its own console reason, so the user knows what to rerun, and then the same closing line. Only `kSameAdjustment` goes on to `WriteRelativePrecisionListing` with the pairs. Both switches return early on the good status, which keeps the call sites simple.

This pulls in several new pieces from the other files: the ellipse reader, the reported-adjustment reader, and the relative precision type with its listing writer. It also uses a shared layouts header that now holds the POS.TOL records and the PT.VEC lines. The tolerance listing already moves its layouts there. The `report` passed to the new step is the OUT.VEC file `Run` already holds, so it must still be open at that point, and I should confirm it is not closed earlier.

A test should run the sample adjustment once without ELLIPSE.VEC to capture the positional listing. It should then write an ellipse file built from the sample's own stations, sigma0 and DOF, with three pairs, one of them just over its allowance. On the second run, PT.VEC should begin with the unchanged positional lines and end with the relative section, with the failing pair flagged. Further cases worth pinning down: a file whose datum, statistics or stations differ gives the matching console reason and adds nothing to the listing, and the stored relative precision survives a run unchanged.